The toolbar strip's bitmap id is still kept as a private toolbar constant. Every other image the shell loads has its id in the shared resource header. The toolbar should load its strip by the same shared id, so that there is one place to look up and change image ids, and so two files cannot disagree about them.

Right now create_toolbar passes kToolbarBitmapId, a bare 10012 defined next to the button table, as the bitmap resource to CreateToolbarEx. Other bitmap, icon and menu ids are moving into a shared image-id header under resources, so the toolbar constant duplicates a number that belongs with them. I'll drop kToolbarBitmapId and use IDB_TOOLBAR from that header. I won't keep the old constant as an alias, because an alias would just be the same duplicate under a new name. The file's includes also become relative paths ("../../base/text.h", "../toolbar_buttons.h"), in line with the other shell sources that include resources that way.

The value has to stay 10012, or the strip won't load. The toolbar test should keep checking that IDB_TOOLBAR equals 10012, alongside the control id and the image size. The comment on the toolbar header should point to IDB_TOOLBAR now that the constant is gone. Nothing else here changes: the control id, image count and sizes stay as they are.